Station tests cannot exercise any behaviour that opens a web page. The station's services have no way for a test to stand in for the browser, so a real browser could launch, or the page-opening path stays untested. The fixture should give each test a browser that it can inspect, so that page-opening behaviour can be checked without side effects.

The StationTest fixture builds app::StationServices from a FixedSystemInfo, a lambda returning the fixed `now`, a null third argument and a pointer to the RecordingNotifyIcons. Nothing in that set covers web browsing. StationServices probably now takes a browser factory as a further member (that struct still needs a look), so the fixture must supply one. Otherwise station code that opens pages would get nothing or would fall through to a real browser. I follow the pattern the fixture already uses for tray icons. The fixture owns a member whose lifetime covers the test and passes its address into Services(). For the member I use a platform::SimulatedWebBrowserFactory rather than a hand-written recorder in testsupport, since a simulated platform factory can probably be shared with other suites.

I declare the member with the other collaborators, before capture and captureDriver. Each test then gets a fresh factory, and it outlives every StationServices built from it. I also update the class comment to mention the simulated browser. Tests should pin down that opening a page goes through this factory, with the expected address and count, and that tests which never browse leave the factory untouched.